The connection list shows a cached host name for a TCP remote address, but an address the cache does not hold keeps its dotted text forever, because nothing ever asks for its name. Uncached remote addresses should be looked up automatically so that names appear in later refreshes.

In AddTcpRow the remote text starts as AddressText of the remote address, and cache_.NameOf replaces it when the cache has a name. Otherwise the dotted text stays, and no lookup is ever requested. The cache fills only from elsewhere, so the name never shows up. I want each row that misses the cache to record its address in a lookupRequests_ vector. RebuildConnectionList clears that vector before the rows are built. Once the UDP and TCP rows exist, it passes the addresses in row order to LookupEngine::RequestAutoLookup. I collect first and request afterwards, instead of requesting from inside AddTcpRow, because that keeps row building free of side effects on the engine. It also lets a monitor with no engine set, where lookups_ is null, simply skip the requests.

The same address can appear in several rows, so duplicates reach the engine. Whether it deduplicates them still needs a look. MainWindow has to create the pool and the engine and wire them up through SetLookups, and it must stop the pool before its state is torn down. A test should pin down three things. A cache miss keeps the dotted text and yields exactly one request per row, in row order. A cache hit yields none. With no engine set, a rebuild still works.